The fan-rays item has no whole-number range, so a value read back from a lens file's line cannot be checked against the counts the fan-rays command accepts. It should be limited to exactly the bounds that command's count argument declares, so neither side drifts from the other.

The range switch in whole_range already handles the drawing surfaces, afocal mode and wrsp. kItemFanRays has no case, so its value gets no range. The allowed counts already live in the parameter table as the lower and upper bounds of kCmdFanr's first argument. Typing a second pair of numbers into the switch would duplicate that table and could drift from it. The existing param_upper_bound only gives the upper bound for a descriptor index, and it returns 0 when there is none, which cannot be told apart from a real 0. So I'm adding a small function in the parameters code. It looks up the descriptor by command and argument, reads both bounds as kArgInt through read_bound, truncates them, converts each with shown_int, and returns false unless both handles are set and both can be read.

When that function returns false, whole_range returns an empty WholeRange{}, which is the same as having no range. What an empty range means to the callers is probably fine, but I still want to confirm it. The parameters header needs the new declaration. The items file needs to include parameters.h and table_names.h to get kCmdFanr. A test should pin down that kItemFanRays's range equals the bounds declared for kCmdFanr's argument 1. It should also check that an argument missing either bound makes the function return false.